qvrad_error_detail only explains QVRAD_E_TLS failures, so callers get an empty string for other failures, such as a refused argument or a server that never answered. They are left guessing what to fix. The detail should say what went wrong for any status-returning call. It must never echo secrets or passwords.

Today the header documents qvrad_error_detail as the calling thread's detail of its last login, answer or added server that failed with QVRAD_E_TLS, and "" otherwise. Every other failure gives no words at all: a bad argument, an unresolvable name, silence, discarded replies. The status code alone doesn't tell the user which argument or which server to fix. I widen the contract rather than add a second accessor. It becomes the words on the last call above that returns a status. After a failure they cover the refused argument by name, rule and length, and for each server the resolver's own words, silence after N transmissions, or N discarded replies with the first one's reason, plus the TLS failure. After a success it is "". The existing thread-local, valid-until-next-call lifetime stays, so callers don't change.

The implementation probably needs to reset the detail on every status-returning entry point, not only on the TLS paths. It must also collect a reason per server. Refusal texts must carry lengths only, never a secret's or password's octets. Tests should check three things. A success clears a previous detail. A refused secret's text doesn't contain its bytes. A non-TLS failure, such as silence from a server, now yields non-empty words naming that server.